Cropping a text point cloud is slow today. Whenever a filter such as `--crop` or `--z-range` is set, the text quick path is dropped and every point gets parsed to a value before it is written, even when it is only copied through. A single crop box is the common case, and it should run at about the speed of plain copying. Output has to stay exact: a point is kept when `from <= value < to` on each bounded axis, with the value read as strtod reads it. That holds near the bounds and on them, for odd number shapes, for gzipped input, and for the kept and read counts in `--report`.

Right now `FilteredSink` never offers a pass-through. Its comment says no text passes through a filter, and each point arrives by value or as a record. So any crop sends the input down the general path even when the writer could copy the text straight through, and for one box that is a real loss. The quick loops in the run-loop header already see each number's bytes as they copy it, so a box test can sit right there.

I'll give `FilteredSink` a `pass_through()` that answers only when exactly one crop is present and the writer below offers its own pass-through. It will wrap the writer's pass-through in a small `BoxedPass` holding a `RunBox` filled from the crop's `box()` and `bounded()`. With any other mix of filters it will still take points by value. Lines of fields will go the general way because `pass_lines` returns 0, and `pass_block` simply forwards. The points the box leaves out need to be credited to the crop in `left_out_` so the report counts stay right. `Run::points` will count every point read, the left-out ones included.

The hard part is doing the test cheaply without drifting from strtod. Parsing every number to a double would throw away the gain. Instead, for a plain decimal on the quick path I'll take its integer digits. A value with whole part `whole` lies in [whole, whole+1], or in [-whole-1, -whole] when it is negative. `RunBox::set` precomputes per axis a range of `low` values known to be inside, a threshold below which it is out, and a point from which it is out. Only the band near each bound and numbers of the longer way fall back to `exact_value`, which uses `parse_token`. That call is marked noinline so the hot loop stays small. Bounds beyond about 4e18 get clamped so the integer math cannot overflow. The `- 2` on `inside_to` is there because a value with whole part `to - 1` can still reach `to`, so that case must be left to the value.

Edge cases I care about: numbers a hair below a bound, like 0.99999999999, and a hair above, like 1.0000001. Then values exactly on a bound, where `from` is kept and `to` is dropped. Also leading-dot forms like .5, exponents like 1e0 and -1e-9 that take the longer way, negative numbers just beyond -0.5, and large integers. CRLF endings and mixed space and tab separators are in scope too, as is a gzip member going through the same path.

The test builds such points and, for both a 2D `--crop 1,1,3,3` and `--z-range -0.5,5`, works out the expected output by running strtod on each field and printing `%.6f`. It then checks the output over plain and gzipped input. It also checks that the report's `points` equals the kept line count and `points_read` equals the total, which pins down the counting of points the box leaves out.